A few statements in the module-probing code are too long for the project's line-length limit: the spawn attribute flags call, the `posix_spawn` call, the non-reaping `waitid` check and the closing trace message. This makes the file fail the formatting check and hard to read in a normal-width editor or side-by-side review. The same overlong lines appear in the scan, process and demo commands. I want these lines wrapped to fit the limit, with the probe's behaviour, exit classification and trace output left exactly as they are.

`ProbeModule` sets the spawn attributes, namely the process-group, signal-default and signal-mask flags, and then starts the scan process from `/proc/self/exe` with the file actions and attributes. While waiting, it checks whether the child has exited without reaping it, using `waitid` with `WEXITED | WNOHANG | WNOWAIT` and comparing `info.si_pid` to the child. At the end it emits a `KAFH_TRACE` line giving the path, outcome name, elapsed seconds and detail. Each of these statements runs past the column limit, probably the one the project's formatter enforces. Nothing about what the statements do is wrong.

I only re-break the lines. The flags argument goes onto its own continuation line. The `spawned` initializer breaks after the `=`. The `exited` expression breaks after `&&`, and the `si_pid` comparison is aligned under `waitid`. The trace stream continues onto a second line before `<< result.detail`. Elsewhere, one option is to introduce a local, as the scan summary's plugin name and the demo's rendered sample both get one. Here I avoid that because plain wrapping is enough, and I would rather not touch anything in the spawn and signal-handling path beyond whitespace. Inside the macro argument, the split stream expression is still a single argument, so the trace text does not change. In the `waitid` line, `==` still binds tighter than `&&`, so `exited` has the same meaning.

The same formatting pass covers the other command files: the `--map` duplicate check, the render seconds computation, the rendered summary output and the demo table rows. None of these change output or logic. There is no new behaviour for a test to cover. The checks that matter are that the project builds cleanly, the formatter reports no differences, and the existing probe and command tests still pass unchanged. Comparing the demo table and the render summary against their previous text would confirm the output is identical.